The arrange dialog works out an arrangement's figures, and draws a random layout, off the UI thread. It does this with its own hand-built bookkeeping: two future watchers, a change counter, a restart rule and a destructor that waits for the work. The same background pattern is wanted elsewhere. The dialog should share one reusable mechanism, keep dropping results that are out of date, and still close cleanly while work is running.

Today ArrangeDialog holds a QFutureWatcher for the figures and another for drawing a board. Every arrangementChanged bumps m_changes. startFigures returns early if a run is already going, records m_figuresFor, and launches QtConcurrent::run. figuresReady checks resultCount, restarts the work if m_figuresFor no longer matches m_changes, and otherwise takes the result. The destructor waits on both watchers. This logic is tied to one dialog and one result type, so I cannot reuse it and it is easy to get wrong.

I am moving it into a templated BackgroundFigures<T> in app/background_figures.h. It is built with a callback that receives the result. The dialog keeps one helper for ArrangementFigures and one for std::optional<Board>. The handlers now take the value directly, so figuresReady and drawReady lose their watcher lookups, and startFigures, the counters and the explicit destructor body all go. The helper must still drop a result whose arrangement has changed since the work began, probably by rerunning the latest request. It must also wait for or detach running work when it is destroyed, because the callbacks capture this. Tests should pin that a quick run of edits delivers only the final arrangement's figures, and that closing the dialog while work is running neither crashes nor calls back into it.